The audio channel always sends redundancy in the legacy-compatible format, even when that switch is cleared. With it cleared, each frame should go out as one standard RFC 2198 packet of the RED payload type, carrying the frame and earlier ones while RED is on. The receive side can only pull a number of frames from the jitter buffer; callers also need to pull a given number of samples. They also need a public way to map an RTP timestamp to the sender's NTP time in ms.

Today `SendOutgoingData` ignores the mode and always calls `SendOutgoingDataQuor`, with a comment saying legacy mode is always on. So peers that expect standard redundancy get nothing usable. I'll branch on `RtpAdaptorQuor()` and add a private standard path under `crit_sect_`. It sends plain when RED is off, the encoding is not normal, the vector is zero, or the payload is empty or larger than `kRedBlockBytes`. Otherwise it fills `red_send_buffer_` and the fragmentation header, with block 0 as the frame and earlier history slots every `red_step_`. It stops once a time difference exceeds `kRedMaxTimeDiff`. The RTP layer then builds the RFC 2198 payload. There a block is dropped if it is too old for 14 bits, longer than 10 bits, or over budget, but the primary always goes.

On receive, `ExtractFrames` counts frames and inlines the lost bookkeeping, and `StampCaptureTimes` inlines `RtpToNtpMs`. I'll factor both out so they aren't copied. `NoteExtracted` will do the sequence-gap check and the `update_extracted_lost` call for any extraction. `NtpMsOf` assumes the lock is held, and a public wrapper takes `crit_sect_`. It returns false with fewer than two sender reports, on a failed conversion, or on a negative result.

The new sample-based extraction always takes at least one packet and returns -1 on an empty buffer. It stays on one payload type and accepts only the next sequence number, or the same one a frame later. Packet durations probably come from the decoder interface. Tests should pin down the duration stopping point and a payload-type change. They should also cover the gap bookkeeping, the NTP failure cases, and oversized or stale history blocks.